Saving and loading a texture effect's fields uses the same hand-written sequence as its sibling classes. Each field gets a stream call, an error check, a log line with the object's name and ID, and an early return of 1. The sequence is repeated field by field and class by class, so it is easy to get wrong when a field is added. I want these routines written more compactly. The stored format, return values and logged message texts must stay exactly as they are, so existing files and log tooling keep working.

Today `TextureEffect::Save` calls `ColorEffect::Save` and stops with 1 if that fails. It then writes `texture_.Get()` with `WriteObject` and `texCoordSet_` with `WriteInt`. Each write logs its own message with the name and ID and returns 1 on failure. `Load` mirrors this. It reads the texture into a temporary `Texture*` via `ReadObjectAs`, assigns it to `texture_` only on success, then reads the int. The lightmap and normalmap effects, the screenspace reflect controller and the lighting effect repeat the same shape, so the fix belongs in a shared helper rather than in one file.

I'll use a small writer and reader bound to the stream and the object. It takes the base class's result first, then chains per-field calls with their messages and reports a single status at the end. After the first failure it must skip the remaining steps, which reproduces the early returns. I prefer this to a macro or a table of field descriptors. It keeps the calls typed and in read order, and it handles irregular cases like the count-then-links loop in the controller.

Several details need care. The message strings must stay byte-identical, and save messages put the name before the ID while load messages put the ID first. I still need to check that the helper supplies the arguments in the order each format expects. On load, linking straight into `texture_` must keep the type check that `ReadObjectAs` did. It must also leave the member alone on failure, as the temporary did. The status must remain 0 or 1, and the now-unused log include can go. Tests should pin down that save and load round-trip unchanged, and that a truncated stream returns 1 with the right message. They should also check that a failing base save or load stops before any further field is touched.